The simulated spindle now reports rotation speeds with a small realistic jitter instead of an exact value. The test that checks the first speed record for plane 1 still expects exactly 3000 rpm, so it fails or flakes. It should accept the nominal speed within the jitter.

The test collects records from the unit and checks senders, sets and module parameters. It then compares the plane 1 rotation speed from the first speed record against exactly 3000. Once the simulated spindle adds about 0.2 % jitter to its speed, that exact equality no longer holds on every run. The test becomes nondeterministic even though the unit behaves correctly. Fixing the simulator's seed or turning jitter off in the test would keep exact matching. It would also stop the test from exercising the noisy path the simulation is meant to model, so I'd rather loosen the assertion.

0.2 % of 3000 rpm is 6, so I accept any value whose distance from 3000 is at most 6, inclusive at both ends. The value is truncated to int the same way the old check did. I use QVERIFY2 with the actual speed as the message, so a failure shows the value instead of a bare false. A comment states where the tolerance comes from. The other comparisons are exact and stay unchanged. Whether other tests read speeds from the simulator and need the same tolerance still needs a look.